In the set-time dialog, the running clock keeps rewriting the date and time fields until the user types. If the user only moves the cursor or selects part of a field, the next tick replaces the text and drops the selection, so the field is hard to edit. When OK finds a date or time it cannot use, the dialog only beeps. It does not say which field is wrong or what it expects. The clock should stop as soon as the user works in a field. A bad entry at OK should be explained, naming the field and the rule, with the cursor sent back to that field.

Today, besides the refused case in `Ok`, `SetTimeDialog` stops `clock_` only from `VerifyChange`, the modify-verify callback that each row's text field gets in `AddRow`. Cursor motion and selection go through other Motif callbacks, and the dialog does not listen to those. So a user who clicks into the date field, moves the cursor or drags a selection still has the clock running. The next `ShowCurrentTime` tick calls `SetField`, which replaces the text and loses the selection. In `Ok`, when `TypedTimePart` rejects the two fields, the code stops the clock and calls `XBell` and nothing else. The user has no idea whether the date or the time is at fault.

For the first problem I will hook `XmNmotionVerifyCallback` and `XmNgainPrimaryCallback` on both fields to one handler that stops the clock. There is a catch: `SetField` itself moves the cursor when it puts text in, so motion-verify probably fires during the clock's own refresh. Stopping the clock there would kill it on its first tick. `SetField` already brackets the write with `filling_`, so the handler stops the clock only when `filling_` is false. That is the same guard the modify path relies on.

For the second problem I want a proper refusal box instead of the bell. The message comes from the resource `fieldnottakenmsg` through `FormatText`, filled with the field's name and the rule it breaks. I will take the field's name from the label widget rather than from a string in code. That way it always matches what the user sees in the current locale's resources. I strip the trailing colon and blanks from the unparsed `XmString`. This means `AddRow` has to hand back the label it makes, so I keep `dateLabel_` and `timeLabel_` as members. `ShowRefusalBox` takes a continuation, and I use it to put the focus back on the offending field with `FocusInDialog`.

`TypedTimePart` only answers yes or no, so I need a way to tell which field is at fault. I re-check the date alone with `FullDateFromLocale`. If the date fails, I refuse the date field with `DateRuleText()`. Otherwise the time is blamed, with `TimeRuleText(true)`. What the `true` argument selects is not clear from here and needs a look. The split assumes `TypedTimePart` probably fails only for one of those two reasons. If it can also fail when both parse but their combination is rejected, the time field gets the blame. I accept that for now.

Separately, `SetField` should write through `SetTextFieldValue`, because `Ok` reads through `TextFieldValue`. That pair now remembers a value too long to draw, so a field written directly with `XmTextFieldSetString` would stop matching what is read back. I also need to check that the `fieldnottakenmsg` resource exists with two string slots, and that the headers for `FormatText` and `ShowRefusalBox` are included.

A test should pin down several things. A clock refresh must leave the clock running even though the cursor moves. A real cursor move or a new selection must stop it. At OK, a malformed date must open the box for the date field with the date rule, whatever the time holds. A good date with a bad time must name the time field. The field name must come from the label with its colon removed. After the box is dismissed, focus must be back in the refused field.